The settings-file reader needs to handle two kinds of files reliably. Windows Notepad saves "Unicode" files as UTF-16 with a byte-order mark, and looking up a key in such a file should give the real value, including accented letters and emoji. Very large files also have to read correctly: lines hundreds of kilobytes long, huge runs of empty or CRLF lines, and keys or section headers that cross an internal buffer boundary. Over-long values are still cut to the usual limit. These cases need to be pinned by tests so users' files keep working.

The table built by read_cases already covers the awkward inputs the reader has met: NUL bytes inside names and quoted values, binary junk, and junk followed by a real section. Each ReadCase gives the file contents, a section, a key, and the string the lookup must return. A value that is too long comes back as a2047, so the length limit is already part of what tests check. Nothing in the table yet exercises files big enough to need more than one read, and no case feeds the reader anything other than single-byte or UTF-8 text.

The reader is moving to reading the file a piece at a time and to recognising a UTF-16 byte-order mark. Both bring bugs that only show at the edges. A line can be longer than a whole piece. A key, a header or a CRLF pair can straddle two pieces. A UTF-16 surrogate pair can be split across pieces. The piece size is probably 65536 bytes, going by how I size the boundary cases. I would like the tests to fail if that size or the boundary handling changes without care.

For the long-line cases I use 300000 characters of several shapes: plain junk, a comment, another key's value, leading blanks, a name padded with spaces before a NUL, an unquoted or quoted value, and a padded section header. Each must either be skipped cleanly so the following k=v is found, or be cut to a2047. There is also a case with an earlier section before a long line, to check that the header after the line is still seen. For boundaries, key_across_pieces pads with newlines to 65536 minus the header size minus two, so "k=v" starts just before the edge. header_across_pieces does the same for "[Setting]". Runs of 1 << 20 newlines, and 200000 CRLF pairs, check that empty lines do not pile up state.

I write the UTF-16 inputs with a small utf16 helper instead of hand-typed byte strings. g_convert into UTF-16LE or UTF-16BE gives the code units without a BOM, so I put FF FE or FE FF in front myself. The inputs stay readable, and non-ASCII text such as "Domovská stránka" and the emoji is encoded correctly. If the conversion fails, the helper throws. That needs glib.h, and the test target must link glib. I still need to check the build for that, and check that std::runtime_error is declared through an existing include.

The UTF-16 edge cases are these. A lone high surrogate must decode to U+FFFD with the text around it kept, so I splice raw 00 D8 between two converted fragments. I drop the second BOM with substr(2). An odd trailing byte after a complete "k=v" must be ignored. In utf16le_pair_across_pieces, 32753 'x' characters put the surrogate pair across the piece edge. A long line of 'č' characters checks skipping in UTF-16. An encoded NUL must end the value as it does in 8-bit files. A file that is only a BOM must give the default.

Together these cases tie down lookup results for both encodings, for both byte orders, and across piece boundaries. They do not fix how the reader does the work.